Two main-window test files each carry an identical hand-copied fixture. Each copy has its own temp data and program folders, fakes, a fixed clock, and the environment wiring that builds the window. Any change to how tests open the window has to be made in every copy. Tests should share one setup while keeping their own preconditions.

Today this file's Fixture owns two TempTrees, FakePlatformServices, ScriptedPrompts and a FixedClock set to 2026-12-13. Its constructor clears systemFolderList, drops a tada.wav into the program folder, fills a TMainWindowEnv and makes the TformName. The other main-window test has the same block word for word. The extras there are a shellMode flag, the hand-over file, copying the shipped .ext menus and a waitForEnd helper. I will move the members and the environment wiring into a shared MainWindowFixture with an open() step. Each local Fixture derives from it and only sets up its preconditions before calling open().

Ordering is the edge case. Preconditions must exist before the window is built. Here the stored settings ini must be saved under data before open() runs. In the other test, the hand-over file and the menu copies must land first, so open() cannot run in the base constructor. settingsPath() keeps reading data, now inherited. The other test's waitForEnd and mainPage() calls should probably move to the shared fixture, for example as a steps() accessor. Existing tests should pass unchanged, showing the window still starts the same.